The test helpers collect the paths of recorded decoder calls and loader results in two separate ways: one inside the fake decoder and another as a static member of the loader rig. Tests spell out the rig's qualified name just to compare path lists. I want one shared way to take the paths of any recorded list, so the test files read more uniformly and the duplicated code is gone.

Right now FakeDecoder::calledPaths walks calls() and gathers each Call's path. LoaderRig::paths does the same walk over a QList<Result>. The two loops are identical apart from the element type, because both Call and Result expose a public `path` member. I'll replace them with one free function template in the shared helper header. It takes a QList<T> and returns a QStringList of item.path, and it needs <QStringList> included. A free function fits better than keeping the static on LoaderRig, since decoder-only tests such as the early-decode command-line test have no rig. calledPaths stays as a thin wrapper, because tests call it often and it reads well.

Every caller of LoaderRig::paths in the early-decode, scheduler and image-loader tests then has to switch to the new free function. Other test files may still use it, so I'll search for leftovers. While in the early-decode test I can also compare calledPaths against a list with one photo instead of asserting the size and indexing. Behaviour stays the same: order is preserved and an empty list gives an empty QStringList. The existing assertions already cover this.